The figure that a student builds on the Lumarc canvas cannot be taken out of the program. There is no way to save it as a picture, print it, or paste it into another document, for example a report or worksheet. The File menu should offer exporting the figure to a file (PNG, double-size PNG, SVG or PDF), printing it, and copying it to the clipboard, with Ctrl+P and Ctrl+C shortcuts. An Options setting should also let the analysis sentence and the side lengths appear under the image. These commands should only be available while at least one point is drawn.

Today the window builds its File menu with open, close, save, a separator bar and quit. Enabling and disabling is driven by TableActivation, where each ÉtapeConstruction lists the controls it turns on and the controls it turns off. Nothing reaches the canvas as an image. Per the header, the work of exporting, printing and copying will live in a separate KorvaneImage.cpp. That file supplies ImageDeLaFigure, LignesAnalyse and the click handlers, plus a private BrancherImages that I call from the constructor next to BrancherFichiers and the other wiring calls.

In this file I build three File items, ItemExporterFig, ItemImprimerFig and ItemCopierFig. They start disabled and sit between Sauvegarder and the bar. ItemAnalyseImage goes under Options after Précision and starts enabled, because it is only a preference. The access keys need care, since a test now checks that letters are unique within each menu. File already uses u, e, s and q, so the three new items take x, i and c. Options already uses t, é, c and p, so the new item takes a. Ctrl+P goes to printing and Ctrl+C to copying in Raccourcis, next to the existing shortcuts.

The main question is when the image commands are live. The rule is simple: at least one drawn point. The grid and axes alone are not a figure. I could compute this in the click handlers and leave the items always enabled. That would clash with how every other command here is managed, and the disabled state would not show in the menu. So I add the three items to the activation table in every row where point presence changes. NouvelleFigure and AnnulationAucunPoint turn them off, and so do ToutEffacé and FigureOuverteSansPoint. PremierPoint and FigureOuverte turn them on. FigureFermée probably needs the same treatment, and I still need to check how that row ends. The handlers should also refuse when the items are disabled, so that a shortcut on a dead item opens no dialog.

TexteFigureLibre moves out of this file's anonymous namespace into the header as an inline constexpr. The image code uses it as the title of a printed free-construction figure, so both places must share one string rather than keep two copies.

Some edge cases matter. Undo back to zero points must disable the commands again, and so must erase-all and closing an opened file. An opened file with no points must leave them off even though FigureOuverte turns them on. That works because FigureOuverteSansPoint is applied after it and disables them. Without a polygon, LignesAnalyse returns nothing, so the analysis option adds no legend.

Tests should pin down several things. The menu captions and the uniqueness of access keys. The three items always sharing one enabled state across placing a point, undo, drawing, erase, open and close. Clicking a disabled item producing no dialog, print or copy. Export suggesting the Documents/Velmor folder with a dated name and the four types, with the type choice setting format and extension. And the exported image carrying the axis labels and point names but no title or legend outside printing.